Merging two animations goes wrong when their frames use transparency. The composed picture of each side is judged by its transparent index alone, but an earlier frame may have drawn that same index as a real colour: gifsicle, for one, picks a transparent index per frame. Such pixels then vanish in the merged result, or colour pixels end up read as holes. Merged frames should show exactly what each animation shows at that moment, B over A, including with disposal-to-previous and background disposal, and still keep genuinely empty areas transparent.

Today the frame player keeps a screen-sized canvas and, for disposal 3, a saved copy of it. Compose blits each frame with BlitIndexed, skipping pixels that hold the frame's transparent index, and then sets the canvas's palette and transparentIndex from that frame. Background disposal fills the old frame's rectangle with the next frame's transparent index, or with the background index when the next frame is opaque. The merge side then blits the canvas again using only its current transparentIndex. So "is this pixel empty" is inferred from a colour index, and that inference breaks once an earlier frame has painted that index as a visible colour.

The fix I want is to stop inferring and track it: keep a per-pixel clear mask on the player, one byte per screen pixel in rows of screen width, where 1 means no frame shows that pixel. It follows the canvas step for step. FirstPicture assigns it with 1 everywhere if the first frame is transparent, otherwise 0, matching the fill colour chosen there. After each blit, MarkDrawn clears the marks of the pixels the frame actually drew, using the same test as the blit: either the frame is opaque or the pixel differs from its transparentIndex. Pixels are clipped to the screen. Background disposal marks the rectangle with 1 or 0 exactly as the fill picks the transparent or background index. For disposal 3 the mask is saved alongside the canvas copy and restored with a plain copy, which avoids allocating. FreePictures has to reset both vectors. Copying and assigning the vectors can throw bad_alloc; the player already reports memory trouble through Fail or a false from Compose, so I catch it and go the same way.

Both vectors need declaring next to canvas and saved on FramePlayer, with a comment saying why the transparent index cannot answer this. In the merge code, Draw should consult the side player's mask instead of the picture's transparent index and write a merged clear mask of its own. That mask starts all 1 when A's picture is transparent, otherwise 0. A last step must then make sure the merged frame's transparent index is held by no drawn pixel: move clear pixels to an index no drawn pixel uses, preferring the highest free one within the palette. If none is free, fill clear pixels with the background and make the frame opaque.

Edge cases: frames partly or wholly off screen, handled by clipping in both marking helpers; a rectangle with non-positive width, guarded by the right greater than left check; a frame whose DIB geometry cannot be read, skipped in marking just as it would draw nothing.

For tests, the existing flow test with opaque, left-in-place frames never exercises transparency. I would extend its random Animated helper to keep transparency. It adds a full-screen solid first frame so what merge composes equals what the animation shows, and sets disposal 3 on transparent frames for some seeds. Then I would run twice as many seeds and check merged pictures still show B over A pixel for pixel.